The application window picks up the program's database actions silently whenever it is built without any, and it also carries its own static opener. Tests or other callers can end up with a window that talks to the real database by accident. The window should always be given its actions explicitly, and opening it should be the job of the application-opening code.

Right now frmApplication's constructor defaults its actions argument to empty and falls back to makeApplicationActions() when it gets none. The window also has a static frmApplication::open that builds the window, centres it on the parent's screen (or the primary screen when there is no parent), and runs it modally. WindowWiring points openers.application at that static. The problem is the fallback: a window built with no arguments quietly gets the program's actions, so it is easy to miss that the workflow is being injected.

I'll make the actions a required constructor argument with no fallback, and remove the static open. The opener becomes a free openApplication(QWidget*) next to openApplicationUpdate. It hands makeApplicationActions() to the window explicitly and keeps the same centring. I am not adding a default parameter back, because that would bring the hidden fallback back too.

This has knock-on effects. ApplicationOpening now needs the frmApplication, ApplicationWorkflow, QScreen and QGuiApplication includes, and frmApplication.cpp no longer needs the last two. WindowWiring should include ApplicationOpening and assign openApplication. Any test that builds the window now has to pass its own actions, and that probably still needs a look. The null-parent case must still centre on the primary screen.